Lattice mark generation with a clip rectangle should stay correct on extremely large canvases, where the total number of lattice nodes is far beyond what a 64-bit counter can hold. The visible marks must still come out exact and quickly, visiting only the nodes inside the clip.

The clipping test already checks a canvas whose full walk would take around 10^19 steps, with a 1e11 by 1e11 canvas clipped near 1e9. That size is awkward: 10^19 sits just past the signed 64-bit range but inside the unsigned one. So code that counts or indexes nodes as one 64-bit integer can still pass. I suspect the clipped walk, or some step that derives node indices or counts from the canvas size, probably relies on integer arithmetic that would overflow or wrap on a bigger canvas. I plan to drop any whole-canvas count and derive the first and last visible rows and columns straight from the clip bounds in floating point. The walk then only ever touches indices that are local to the clip, so it never depends on the size of the whole lattice.

To pin this down, I scale the rectangular case to a 1e16 canvas clipped to a 40-unit box at 1e15. That is about 10^29 nodes, beyond any 64-bit count. I keep the expectations the same shape: exactly 9 marks, the first at 1e15 + 8 on both axes and flagged true. Up to 1e16, doubles still represent those even integers exactly, so the exact-equality check holds. I leave the hexagonal case at 1e11 as it stands, though its index arithmetic probably deserves the same look.